The spell-list screens hit the database for the same static rules data over and over. Each call that needs the current profession's spell-cost line, its magician class, the lists on offer, a list's kind, a list's spell lines or a spell's description runs a fresh query against the rules tables (types, listes, sorts), often several times for one user action. The other rules lookups across the program (races, bonus niv, taille, armures, instruments) do the same. These reads should get cheaper, but they must still return exactly what the database holds, including after a rules table is edited.

Today every lookup in this file goes through s.base.ouvrir with SQL text and bound values. Each call gets a new statement and steps it. The lookups are small, but they stack up. TypesOfferts calls ClasseMagicien, which queries [types], and then queries [listes] itself. SorteListe, LignesSorts and DescriptionSort are probably called once per list or per line as the user moves around. LireCoutSort and ClasseMagicien both read the same [types] row for s.ProfCourante. None of these tables describe the character. They are rules data that almost never change within a session, so rereading them each time is wasted work.

I don't want a cache inside this file, for example a static map keyed by profession or list name. It would have to be repeated in every file that reads rules data: weapon costs, level bonuses, races, height, armour, instruments. Each copy would also need its own idea of when it goes stale. The connection is the right owner. It already hands out recordsets, and it is the only thing that can tell whether a write has happened since a row was read. So I'll give the base a separate entry point for rules-table reads, ouvrirRegles, and switch each rules lookup to it. The SQL text and the bound values stay as they are. Reads and writes on per-character tables (persos, carac) keep using ouvrirTable, because those rows change all the time. In another file the current character's row gets its own memory, tied to the base's generation and the open transaction.

In this file the change is mechanical, but a few call shapes need care. ListesDuType assigns to one Recordset from two different queries, and both end in "order by rowid". The order has to come back the same, so whatever ouvrirRegles keeps must preserve row order. LignesSorts walks the result with premier, suivant and fin. Even if the same rows are served twice, each caller must get an independent position, so that one loop doesn't move another caller's cursor. I still need to check how ouvrirRegles hands out its rows. DescriptionSort binds an int64 converted from the parsed level. The lookup key therefore has to tell values apart by type as well as by text.

The table names are not written the same way everywhere: [types] in some places, types in others, and listes with and without brackets. If entries are keyed on the SQL text, these become separate entries. That is harmless, only a little less sharing.

Correctness comes before speed. If a rules table is written, for example by an import or by setup code that inserts races, the next ouvrirRegles read must see the new rows. So whatever is kept has to be dropped or checked against the base's generation, in the same way the character-row memory is checked. The early-return paths (invalid result or fin, then "Libre", "Description absente" or an empty cost) must behave as before when nothing matches.

The tests should pin down three things. Reading a rules value twice gives the same answer. After a rules row is updated through the base, the next read returns the new value and not the remembered one. A read that is started again while an earlier result of the same query is still being stepped gets its own independent cursor. For the character row, a LirePerso after EcrirePerso should return the written value, and a failed write should not leave a stale row behind.